The "Open in Quillkit 98" code action shows up too often. The window can only take a message-box call when it reads that call as written. Today the action is still offered on calls it cannot read that way, for example a MsgBox whose message is a variable. Choosing the action there leads nowhere. It should appear only on calls the window will actually read as they stand, and nowhere else. It must still be offered on a call that comes after other calls in the same procedure.

Today `Server::codeActions` calls `readCallAt` with the last argument set to false. It offers the command whenever `call->result.ok()` holds. That check only tells me the call parsed. It does not tell me the window can load the call exactly as written. So a line such as `MsgBox x, 36` gets the action, and the window would then have to refuse it. The openInWindowRefusesWhatCannotBeRead test already covers that refusal path.

I want the offer to use the same reading the window uses. I'll pass true to `readCallAt`, presumably the mode that builds the window's view of the call, and gate the offer on `call->windowText` being non-empty. I'd rather not add separate checks for variables and the like inside codeActions. Those would drift away from what the window itself accepts, whereas `windowText` is what the window would actually receive. I still need to confirm that `windowText` is empty in every case the window refuses, and filled in otherwise. The outer conditions stay as they are: `only` empty and no document refusal.

The test is data-driven over one module with four lines after the `Sub` header. Line 1 is a plain `MsgBox "First"` and must be offered. Line 2 has a variable message and must not be offered. Line 3 is `Beep`, which is not a call to open, and must not be offered. Line 4 is a full three-argument call after earlier calls and must be offered. For the offered cases the test checks the command name `quillkit98.openInWindow`, and that its arguments are the URI and the requested position.